Benches and tools each carry their own copy of the helper that writes a whole file, and one of them also has its own RGB-only PPM writer. That writer cannot dump grey pictures. Output from a decoder can be grey or RGB, so we want one shared way to write either kind as a binary PNM.

Right now the bench library can read files but has nothing that writes them. One bench defines its own writeFile(path, data, size) and a writePpm that emits a P6 header and copies width*3 bytes from each row, stepping by the pitch. A tool defines a second writeFile that takes a vector. The new host-memory decode path produces either VEXA_I8 or VEXA_RGB8 rows, so I also need to write greyscale pictures. Adding a third copy would make things worse, so I'm moving writeFile into the library next to readFile, using the pointer-plus-size form because it covers both callers. I'm generalising the PPM writer into writePnm with a component count: a count of 1 writes a P5 header, and anything else writes P6.

Each output row copies width*components bytes starting at y*pitch, so padded rows lose their padding. writeFile only reports success when both the fwrite and the fclose succeed. The header declares the new functions, and the bench and the tool drop their local copies and import these. At the tool's call site the vector becomes file.data(), file.size(). A test should check both headers and that the rows come out packed when pitch is wider than the data.